The C++ sources of the px40ctl tools, the emulator and the device library do not follow the layout the maintainers now want. Continuation lines line up under the opening parenthesis, so long calls drift far to the right. Long conditions break after `&&` and `||`. Empty bodies, braced initialisers and namespace-closing comments are spaced unevenly. The whole tree should be brought to one house style so that diffs stay small and reviews focus on substance. Behaviour, messages and output must not change at all.

In the `device list` command, continuation lines are aligned to the opening parenthesis. The `add_subcommand` description starts on a new line with its string pieces hanging far right. The `std::printf` of path, ids and lengths and the `snprintf` for the "no PX40 found" text wrap with deep alignment. The `else if` that checks `IsEmuDevicePath`, `::access` and `errno == EACCES` breaks after `&&`. `DiscardLog` has a bare `{}` body, and the namespace-closing comments use two spaces. The `device watch` command, the device session code, the emulator's `main` and the transport parsing helpers share the same habits. So this is a tree-wide style question, not a problem in one file.

I want a single rule set applied everywhere rather than hand-editing this file. Under that rule set, continuations get a fixed extra indent instead of paren alignment. Binary operators begin the continued line. Empty bodies and braced initialisers get inner spaces. Closing namespace comments take one space. A constructor's initialiser list goes on its own line. The `std::printf` in `list` then fits on one line within the limit. Fixing only the worst lines would leave the tree mixed, and the next automatic reformat would touch them again.

The main risk is a change in meaning hidden in whitespace. Adjacent string literals, such as the `list` description split before "included), one a line", must join to the same text. The reordered `&&` and `||` chains must keep their operand order and short-circuit behaviour, including the `errno == EACCES` test that follows `::access`. The lambda passed to `std::transform` and the `std::all_of` predicate must stay the same. Nothing else in the logic moves: not `listed`, not `denied`, not the exit codes `kExitOk` and `kExitFailed`.

Every changed source needs reformatting in one pass, including files not covered here. The build and the existing tests should pass unchanged. A check should confirm that `device list` output, the help texts of `list` and `watch` and the emulator's startup lines are byte-for-byte the same. A formatting check over the tree should then report nothing left to change, which keeps the style from drifting again.